Reading PostgreSQL column defaults goes wrong when "::" appears inside text the server wrote. The code that finds where a trailing type cast begins tracks quotes and parentheses with its own character scan, which reads quoted text only in a simple way. A default whose literal holds "::", or is written in a form that scan does not follow, can be split at the wrong place, so the value and type come out wrong. Cast detection should read quoting exactly as the project's SQL tokenizer does, and should find no cast when a quote is left open.

TrailingCast walks the characters, switches a quote state on at ' or " and off at the next same quote, counts parentheses, and records the last "::" at depth zero. It is its own small lexer. It only knows those two quote characters, and any string form or escape it does not model can leave it out of step with the text. A "::" that is really inside a literal then gets taken as the cast. The same hand-written quote scanning sits in the default-text helpers (Wrapped and the literal unquoting), and those are moving to the tokenizer in the same effort. So the fix is to make this function read the text the same way, not to add more cases to the scanner.

I tokenize with Tokenize(t, Brackets::Engine), count depth on the '(' and ')' punct tokens, and look for a cast at depth zero. The tokenizer has no "::" token. It reads it as a parameter mark ":" followed straight away by a token starting with ':'. So I match a Parameter token whose text is ":" when the next token begins exactly at its end and starts with ':', and I record the first token's begin as the offset. Tokenize throws Error on an unterminated quote. I catch that and return npos, since the server would not have written such text. The type-parsing code after the offset stays as it is.

Tests should cover these cases. A literal containing "::" followed by a real cast must find the outer cast. A cast inside parentheses must not count. Doubled quotes must still work. Text with an open quote must give no cast. A plain "x::integer[]" must still work. It is worth checking which other string forms the tokenizer handles under Engine brackets and adding a case for each.